Saturation to the signed 16-bit range is written out by hand all over the fixed-point DSP code. Some places use std::min against 32767, some std::clamp with a floor and 32767, and some against kMax16 or kFullScale. The upper bound and its spelling differ from file to file, which makes the code hard to audit and easy to get wrong. The complex-number types are also named inconsistently (cx32, C16, C32). I want one shared vocabulary for these saturations and one complex type name per width. Numerical behaviour must stay exactly the same.

In this file the post-gain table init and update_post_gain cap intermediate gains at 32767 with std::min. They then clamp the stored Q12 gain between kUnityQ12 and 32767 before narrowing it to int16_t. run_post_stage declares its weight as cx32, while the same function already uses cplx16 for the reference bin. The same patterns sit in the noise-suppression, AGC and adaptive-filter files. There they appear as std::min against kMax16, std::clamp(v, kMbFloor, kMax16), std::clamp(x, 1, kFullScale), and one local octagon magnitude helper.

I route each site through a small shared set of helpers. cap16 is the upper cap only. floor_cap16 takes a caller-given floor with the 16-bit ceiling, and I use its int64_t form where the operand is 64-bit. There are also unit-Q15 variants for values that mean 0 to 1. I keep one-sided caps one-sided. update_post_gain's ratio and the first gain in the table init only had an upper bound, so they become cap16 and not a clamp with a zero floor. Adding a floor would change results for negative inputs, even if none are expected. Where a real lower bound exists (kUnityQ12, kMbFloor, 1, 0), it has to be passed explicitly so it is not lost. The helpers must be templated or overloaded so int64_t arithmetic is not narrowed before the cap. That matters for the ratio computed from a shift by 12 and for the AGC limit. I also have to check that kMax16 and kFullScale really equal 32767 before folding them into the shared ceiling. I rename cx32 to cplx32 in the post stage and the ADM init, and C16/C32 to cplx16/cplx32 in the adaptive-filter allocations, which relies on the layouts being identical.

Tests should pin bit-exact output against the current implementation. That means boundary inputs around kUnityQ12 and 32767, very large ratios where mo is 1, negative intermediates in the one-sided caps, and int64_t values above INT32_MAX reaching cap16.